Closing the main window while a job is running always opens a modal QMessageBox asking whether to stop the job. That box cannot be answered in automated tests. Closing should instead go through the application's injectable warning asker when one is configured, so a test can answer the question and check that the job is stopped.

Right now closeEvent takes the job's AbortQuestion, or falls back to Text("12","9") if it is empty. It then always builds a QMessageBox named MessageBoxAbortJob and calls exec(). Any answer other than Yes ignores the event. Elsewhere options_.asker already serves as the hook that tests can replace, so I want this question to go through it too. If the asker is set, I fill a localization::TWarningRequest with the window title, the question, and the yes/no captions Text("17","0") and Text("17","1"), and read the result from .yes. If no asker is set, I keep the QMessageBox path unchanged. Either way the result goes into one `stop` flag, and the ignore-and-return check stays as it is.

The code after the check, which requests the stop and waits for the job to end through its own path, is not touched. A test should hold a job whose stop callback releases the token a little later, then call close(). It should check that the asker was asked exactly once, that the stop was requested, that the job is no longer busy, and that the configuration file was written.